Several UI tests each build the demo target geodatabase themselves. They call the demo-data generator directly and repeat the same status check. The tests should share one test-side way to get a ready target, so the tests stop depending on tools code and the check lives in one place.

Today the pipe-select dialog test's loadedDialog() builds a path with dir.file("target.gdb"), calls demodata_createTarget with DemoTargetVariant::A, and checks the gdb::Status with EXPECT_TRUE. The wizard page tests have their own target() helper that does the same thing with a chosen variant and file name. Both include the tools/demodata schema header directly. That ties the tests to the tools code and duplicates the status handling.

I'll use a shared helper, testDemoTarget, from a tests/support header. It takes the temp dir and optionally a variant and name. Here the defaults probably give variant A and a fixed file name, so the call becomes testDemoTarget(dir). The wizard test does the same swap, and its messages() can use the scripted service's texts(kind). The helper still has to report failures through a gtest expectation, so a broken target still fails the test visibly. The existing tests then cover it. The dialog must still load the network from the returned path.